The same spelling of a voucher key condition ("TC = '", "SUCURSAL = '", "NUMERO = '", "LETRA = '" joined by " AND ") is declared separately in several places: the pending-difference check, the state-change form's MV_APLICACION delete, and the entry fingerprint queries. The copies can drift apart. The program's own statements should share one spelling, defined once beside the key type.

In SinOtraPendiente I build a function-local static FormaClave with the uppercase, spaced spelling and " AND " as the joiner. I pass it to ClaveComprobante::Condicion with the "p." prefix. frmCambioEstado's kFormaAplicacion and HuellaAsiento's kForma hold exactly the same five strings. FormaClave's own default joiner is " and ", and kFormaEstado uses a compact lowercase spelling, so the uppercase form is a deliberate separate style. It is not the default. I define it once, in the header next to FormaClave, as an inline constexpr kFormaPropia. That needs FormaClave's members to be const char* so it can be constexpr, which I still need to confirm.

kFormaEstado stays where it is, since it matches text already stored and the program has to keep it. Every former copy switches to kFormaPropia, and the header comment records why it exists. The generated SQL has to come out byte-for-byte the same as before. A test should compare Condicion(kFormaPropia) with and without the "p." prefix against the old literal output.